Printed output can only go straight to a printer. Users want to see the pages on screen before printing and to keep them as a PDF file, either from that preview or directly. Tests need to cover both paths without a real printer.

The printing interface is getting two new operations. One shows a preview of a list of PrintJob entries and is handed a callback for saving as PDF. The other writes jobs to a named PDF file. The fake printer in the tests implements the existing job submission, which appends to `jobs` and honours `fail`, but neither new operation. It will stop compiling once these become overrides, so it needs both.

The fake should record what reaches each path. `previews` keeps each set of jobs that is shown, and `pdfs` keeps file name and jobs as pairs. To mimic a user asking for a PDF from inside the preview, a `save_from_preview` switch invokes the callback. I guard against an empty callback so callers may pass none.

For now both methods always succeed. I leave `fail` to the existing print path rather than guessing how errors should look here. That may need a second look later.

Tests should pin down three things:
- The preview gets exactly the jobs a print would send.
- Saving from the preview results in one recorded PDF with the chosen file name, which probably comes through the fake dialogs.
- No printer job is produced on either path.